The field tests check the audio engine by reaching into its internal bookkeeping: the system's software-channel count, slot vector and scale settings, each sound's 3D, loop and distance flags and sample data, and which slot index each emitter's channel landed in. They pin how the engine stores things rather than what a user hears, and they break whenever that layout changes. I want these tests to judge the engine only from outside: a thousand channels can play with five mixed, each file plays as its sound and keeps looping, and each emitter is heard playing its own sound from its own position.

Right now the first field test asks the engine for its System by the FMOD handle and compares fields: softwareChannels is 5, there are 1000 slots, and dopplerScale, distanceFactor and rolloffScale are all 1.0. It then looks up each Sound and checks is3D, loop, a minimum distance of 1 and a maximum of 1000, and compares every 97th stored sample against the .aif file read with libsndfile. The emitter test goes further and assumes that emitter i owns slots[i], reading its sound handle, paused flag and position from there. All of this compiles only because the test includes the engine's internal header, and it fails if the engine ever reorders slots or renames a field, even when the sound is unchanged.

What I want instead is for each claim to be something a program using the FMOD calls could see. For the channel limits, I play 1000 sounds on FMOD_CHANNEL_FREE, cycling through sounds[i % kNumSounds], and expect FMOD_OK every time. One more call must fail with FMOD_ERR_CHANNEL_ALLOC. After FMOD_System_Update, mixedChannelCount from the test-device header must report 5. That covers the 1000 slots and the five software channels without naming either field.

For the files, the question is whether what a channel plays is that file's audio and whether it carries on past the end. I start one channel per sound, render 1500 (longer than any file), and then ask FMOD_Channel_GetWaveData for 512 samples. A failure there means the channel stopped, which is exactly the loop flag failing. To match the samples I search the file for a starting offset where 512 consecutive samples agree within 1e-6, indexing modulo the file size so that a window straddling the wrap point still matches. The search tries every offset and stops at the first full match. That is quadratic only in the bad case, and the files are short. I keep the check that the file is non-empty, because otherwise the modulo has nothing to work on.

The emitter test can't rely on slot order any more. I need a way to list the playing channels with their sound, paused state, position and whether they are mixed. The other field test also wants that for its nearest-emitter check, so it belongs in the test-device header. I should confirm whether it already exists there or add it. The count of playing channels must equal kNumSources. Then, for each emitter, I find a channel that has the drawn sound, is unpaused, and sits at the expected position within 1e-5, and I erase it so that two emitters can't both claim the same channel.

That leaves the checks I'm dropping: doppler, distance factor, rolloff, and the min and max distances. Rather than asserting their values, the companion tests in the other field files should measure their effect. At the listener's antipode, 20 units away, an emitter is heard at a twentieth of its amplitude, with the ratio of the two levels near 20 within 0.5. A moving listener's pitch should match 1000 Hz scaled by its speed toward the emitter against 340 units per second, within 10 Hz. Those tests are where those settings are really held.

Finally, the include of the engine header goes, replaced by the test-device header, and I need algorithm for find_if. I'll split the combined test name in two so that a failure says whether mixing or file playback broke.